Three problems in the plug-in's control and audio paths. A MIDI program change that arrives just before the host selects a program or loads a chunk still takes effect at the next block and overrides the host's choice. Every new thread that saves a chunk leaves a bank-sized buffer behind forever, so a host that saves from many short-lived threads makes memory grow without limit. During an offline render or export, a block that cannot get the lock quickly plays silence, which leaves gaps in the rendered file. The host's choice should win, memory should stay bounded, and offline renders should be complete.

The audio thread queues a MIDI program change in pendingMidiProgram, and the next block selects it. setProgram and setChunk take the lock, call applyPendingParameters so earlier slider values land on the outgoing program, and then install the new state. They leave pendingMidiProgram alone, though. A MIDI change that arrived before the host's call is then applied at the next block and replaces what the host just chose. Order should decide: whatever comes later wins. So both paths reset pendingMidiProgram to -1 under the lock, right after applying the pending parameters. A MIDI change that arrives after that still queues normally and wins, which is the behaviour I want.

chunkBufferOfThisThread searches a vector of per-thread buffers and appends a new one, kBankChunkSize bytes, for each thread id it has not seen. Nothing is ever removed. A host that saves from a thread pool or from fresh threads keeps growing this memory. I'm replacing the vector with a fixed array of kChunkBuffers (8) entries. Each entry records its owner and a lastSave stamp taken from a running chunkSaves counter. A thread that already owns a buffer reuses it. A new thread takes the buffer whose last save is oldest. That keeps the promise getChunk can actually make: a returned chunk stays untouched until the same thread saves again, or until eight other threads have saved since. A plain cap that evicts in any order would be weaker, so least-recent is the right choice. The buffer is also sized to chunkSize(kind), not always to a full bank, and is reallocated only when the size changes. The function now returns a raw pointer, so the declaration in the header changes too. All of this runs under chunkLock, as before.

In processFrames, a block that cannot get the lock within half its duration, clamped between kShortestLockWait and kLongestLockWait, plays silence. In real time that is correct, because a late block is worse than a silent one. Offline nothing is ever late, and a silent block is just a hole in the export. So when getCurrentProcessLevel reports kVstProcessLevelOffline, the block takes the lock unconditionally. Otherwise it keeps the timed wait.

While I'm here, the separate hostSampleRate atomic is redundant. AudioEffectX::setSampleRate already stores the rate in sampleRate, and processFrames can read that with a relaxed load. I'll drop hostSampleRate from the header and the store in setSampleRate. I should make sure nothing else reads hostSampleRate.

Calling getCurrentProcessLevel on every block adds a host callback per block. It is cheap, but hosts that don't answer it probably return 0, which is not offline, so those hosts keep the timed wait. The existing concurrency test that expects each change to show at the next block could occasionally lose a block to the timeout. It should run its hosts offline, so the test host needs a process level setting.

Tests to add. An offline host with the lock held must still be waiting after a few milliseconds and then play the input through once the lock is released. A real-time block with the lock held must return silence and take at least the shortest wait; the test expects 150 microseconds for 64 frames at 44100 Hz. Hundreds of threads, alive in waves so their ids differ, must between them receive no more than eight distinct buffers. A chunk kept by one thread must stay byte-identical while seven other threads save after it.